When a won level opens a new holes layout, the new holes should come onto the field a short while into the next level, while the old holes and the gardener stay in place. The level-start animation should also advance with the mission. At present neither happens reliably. The garden link also needs to tell callers whether the level-start tween has finished and whether the holes animation is still running.

Right now cGameRules::StartLevel asks the world to restart the level animation, and nothing in the rules owns or steps it. The rules also have no holes animation at all. Because of that, FinishLevel cannot arrange for a new layout's holes to arrive later. I want the rules to own a cMissionAnimations member and expose it through const and non-const Animations() accessors. StartLevel then restarts the level animation on the member. UpdateMission steps the level animation in the same block that advances elapsedTime. When StepHolesAnimation reports that it has ended, UpdateMission calls world->ShowHiddenHoles(). FinishLevel restarts the holes animation when GetLevelFlag(2) is set.

Keeping the animations in the rules, rather than in the world, lets the garden link query them directly for IsLevelStartTweenDone and IsHolesAnimationRunning. A test should pin several things down:
- After FinishLevel, the shown-hole count is unchanged, the gardener is still present, and the holes animation is running.
- When the next level starts, the old layout's holes are shown and the extra holes are hidden until the animation ends.
- The bank survives the snapshot taken when the next level opens.